When a sequence is exported in the portable XML form, cross-dissolve transitions carry no media type, so other editors' importers can't tell whether a transition belongs to video or audio. Each transition's effect should state whether it is video or audio. The normal export should stay unchanged.

Today WriteTransitionItem builds the effect with effecttype, effectid and name, and nothing else. In the portable form, other importers probably need the effect's mediatype to place the transition. That is also why the track writer gains enabled/locked and the generator writer gains effecttype/mediatype in the portable form only. I keep the addition behind writer.portable so the regular Final Cut output stays byte-for-byte as before.

For the kind, I prefer the owning track's mediaKind, because the transition sits on that track and the track is what decides it. I fall back to item.mediaKind when item.track is null; reading item.track->mediaKind is why this file needs model/track.h. Anything not kMediaVideo becomes "audio", the same rule MediaTypeText uses elsewhere. A test should export one transition on a video track and one on an audio track in portable form and check the mediatype text of each. It should also check that the non-portable export has no mediatype element under the transition's effect.